The LISP interpreter's nesting limit can be sidestepped. The cap on how deeply expressions may nest applies to one evaluation at a time. When a handler called from LISP calls back into the interpreter, that inner evaluation starts counting from zero. A script whose handlers recurse through the host can therefore nest without bound and exhaust the native stack, which crashes the process instead of giving a clean error. The limit should cover the whole chain of nested evaluations, including those reached through handlers. Exceeding it should give the existing "evaluation too deep" failure, and the interpreter should stay usable afterwards.

Right now `eval`, `evalList` and `special` pass a `depth` argument down by value. `evaluate` always begins at 0. `eval` throws `Failure(L"evaluation too deep")` when `depth >= kMaxEvaluationDepth`. Each nested argument evaluation, and each `setq` value, `progn` body form and `if` branch, is evaluated at `depth + 1`. That works inside one top-level evaluation. But the count lives only on the call stack of that evaluation. When `call` reaches a host handler and the handler re-enters the interpreter, probably through `evaluate` or `invoke`, the count starts again at 0. A handler that evaluates LISP that calls the same handler can recurse indefinitely, and each round trip uses native stack in both the interpreter and the handler.

The count has to live on the `Interpreter` object, not in parameters. I'll add a `std::size_t depth_` member, start it at zero, and drop the `depth` parameter from all three functions and their declarations. In `eval` I check `depth_ >= kMaxEvaluationDepth` first. If the check passes, a small scoped guard increments `depth_` and decrements it in its destructor. Using a destructor matters: a `Failure` thrown anywhere below, whether from the depth check itself, a bad argument count or a handler, unwinds through every guard. So `depth_` is back to where it started by the time `evaluate` catches the failure. Incrementing by hand and decrementing before each return would leak on exceptions. The counter would then creep up until every later evaluation failed.

Keeping the parameter and threading it through the handler path would also work in principle. But handlers go through the host interface and know nothing about depth, so that means changing an interface for bookkeeping that belongs to the interpreter. Since evaluation on one interpreter is nested rather than concurrent, a member counter is enough.

I'm also lowering the limit from 1000 to 256, with a comment saying it counts nesting across handlers. A frame that passes through a handler and back costs more native stack than a plain nested form. The old value was probably chosen with only pure-LISP nesting in mind. The counting itself changes a little. Previously `evalList` reused its caller's depth, and only the argument evaluations and the special-form subforms went one deeper. Now every `eval` call counts one level, and `evalList` and `special` add nothing of their own. So a plain nested form still costs one level per nesting, and the limit behaves as before apart from the new number.

Tests should cover three things. First, an expression nested beyond the limit reports "evaluation too deep". Second, a handler that recursively evaluates LISP is stopped by the same failure instead of overflowing the stack. Third, after such a failure, a fresh `evaluate` of a simple expression succeeds, which shows `depth_` returned to zero. It is also worth checking that nesting just under the limit still evaluates. Any other caller that relied on the old `eval` signature needs a look.